Code that needs the current GPU device currently gets it through a helper in the physics debug-drawing module, or by checking the display API instance by hand. Every caller should get the device one way from the display layer, so PHY stops exporting a display concern.

In this file, TriangleBatch::Draw obtains its device from GetDisplayDevice(), which the debug-drawing module defines. That helper only fetches DPY_Api::InstancePointer() and returns its Device() or null. SGGeometry::Activate repeats the same null-checked lookup inline. The lookup has nothing to do with physics, so it belongs on the display API. The plan is for DPY_Api to offer a static accessor. I have to confirm it keeps the same behaviour: null when no API instance exists, otherwise the instance's device. If it does, the null guard in Draw, alongside the checks on Fvf() and the index buffer, still works as it does today.

This file then includes display/Api.h directly instead of picking up the declaration through PHY/DebugDrawing.h. I remove the declaration and the GPU forward declaration from that header. The other users also switch over: LineBatch::Flush, CreateDebugBatches, VertexColourScope and SGGeometry. A test should check that debug batches are not created when there is no display API, and that drawing still issues primitives when a device exists.